Network panels (ddp, e131, artnet outputs) can only be driven with a fixed wiring, colour and brightness. Users need to say how their panel's strip is laid out, what colour it lights and how bright it is, using --map, --colour and --brightness. They also need the editor to remember those choices per output, so they don't have to retype them every time they start the program.

Today openOutput already accepts a PanelMapping, but nothing builds one from user input, so callers pass the default. The command-line parser is gaining optional map, colour and brightness fields on CommandLine. I need one place that merges them with what was last used for the same output and hands back a complete PanelMapping. I'll keep it beside openOutput and store the values in QSettings under a "panel" group, with one subgroup per port string. Port strings such as "/dev/parport0" or "bridge:/dev/ttyUSB0" contain '/', which QSettings treats as a group separator, so I replace it with '|' to keep each output flat.

The order of precedence is: the command line, then the stored value, then the PanelMapping default. Stored values may be stale or hand-edited, so I parse them with parsePanelWiring and parsePanelColour and fall back when parsing fails. I clamp the stored brightness to the range 1 to 100, because the command line checks that range but QSettings does not. I only write back when `remember` is true (the editor) and at least one option was given, so --play never overwrites what the editor saved. When I do write, I save the whole merged mapping. Tests should pin down the parser: the canonical wiring text, lowercase colour output, rejection of brightness 0 and 101, and rejection of these options together with --export.